The GUI host's menu bar has no keyboard mnemonics. Users cannot reach the menus or their entries with Alt+letter. Every menu title and every entry should get a distinct access letter of its own, and a title that already carries one, such as "&Datei", should keep it. Separately, each command launched from a menu has to be announced, so that printing can ask for the printer once per command.

Today GuiHost builds CommandMenus over the menu bar and passes a callback that only forwards the command name to m_session.command. Nothing ever puts mnemonics on the bar. Once titles carry an ampersand, menuNamed would stop finding "Fenster", because it compares action->text() with the title exactly. So I compare the text with every '&' stripped, which lets lookups by plain title keep working whether or not a mnemonic is present. Once the menus are built, I call a shared assignMnemonics over the whole bar. That covers the module menus and the existing ones, and it avoids doing the job inside CommandMenus, which sees only its own entries.

The command callback now emits commandStarting before it runs the session command. runGui hooks that signal to the printing helper so the printer is asked for once per command. A test should pin down that the bar and each menu have unique letters, ignoring case. It should also check that separators are skipped and that an entry goes without a mnemonic only when all of its letters are already taken. Finally, it should confirm that "&Datei" keeps its letter.